The D-Bus object that hosts automate is tied directly to the plug-in host and its Application, and it takes its bus names from the registration header. The service should be separable from the host, so it can be built and tested against any target. The bus identity should live with the D-Bus code.

Today ApplicationService takes a PlugInHost and owns an Application. Each property getter and setter except ProgramIdsToRegister, which reads the host's session, forwards to m_application. rejectWrite keeps its own table of read-only setters and throws TqmError for any name it does not know. resolve opens the session's object server itself. The service name, object path and interface name sit in the dbusactivation namespace of this registration header, so the service includes registrationwriter.h just to reach them. That couples the bus layer to registration and to the whole host. I'm moving those three constants into a D-Bus header, busnames.h, and including it here so that dbusactivation code still compiles. The service then talks to an AutomationTarget interface for properties, rejectWrite, objectByName and LnsObjectByTool.

Constructing the service with a real target directly is the obvious option, but it keeps the host dependency, which is what I want to remove. ProgramIdsToRegister and Refusal::ended leave this layer, and their new home still needs checking. Callers of application() must move to the target. Tests should pin down four things. Writing a read-only property still yields ReadOnlyProperty. An empty or whitespace object name still resolves through the target. The value of LnsObjectByTool as seen on the bus follows setLnsObjectByTool. The service name the activation file writes is unchanged.